The loader tests cannot run a load in isolation. The loader reads and writes one process-wide run state, so every test has to reset that global by hand. The loader also ends the process when it fails. Because of that, the error-log write failure can only be checked in a death test, and the other failure tests need a leak-check suppression for whatever the loader still holds when it stops.

The wanted outcome is that each test builds its own run and hands it to the loader, and that a failing load reports the failure to its caller. A test should then be able to check the status and message directly, with nothing leaking and no forked child.

Today the fixture's SetUp calls reset_run_state(), adds the IA_Get service and the six spread logs to the global run, and sets g_msgcount_per_file to 8. TearDown resets the global again and removes the replay directory. The load_to_end helper wraps run_to_end(load_input_data_files) in an LSan ScopedDisabler under ASan, because the loader's early exit leaves its allocations behind. The error-log write test goes further: it sets RLIMIT_FSIZE and ignores SIGXFSZ inside EXPECT_EXIT, and expects exit code 255. All of this follows from two things: the run state is global, and failures end the process.

The loader side is moving to an explicit run and a returned failure. load_input_data_files, print_log_file_info, add_configured_service and add_input_file take a RunState&. The loader returns bool and fills a Failure*. The other test files in the same move follow the same pattern: the config, input-file and parser fixtures each own a fresh run, and run_to_end takes a lambda over Failure*.

So this fixture should hold a std::unique_ptr<RunState>, reach it through run(), and drop it in TearDown. I prefer a heap-owned run that is replaced on each fresh_run over reassigning a value. A new object per load makes "fresh" literal, and release runs through the destructor. With the run no longer global, the ScopedDisabler comes out. If the loader still leaked on failure, the leak checker should now say so.

SetUp shrinks to making the temp directory with mkdtemp and writing the six files into files_. It no longer configures a run. fresh_run takes the paths, defaulting to files_ when none are given. It points replay_dir at dir_ and moves the g_msgcount_per_file = 8 setting there, so that every run still grows its thread arrays while loading. The consequence is that tests calling load() directly, such as RecordsThatCannotBeHadTogetherFailTheRun and AccountingAndErrorLogs, must call fresh_run() first, or they would load an empty default run. Since replay_dir is now dir_, TearDown needs only the one remove_dir. The load_to_end hook takes the RunState& so lambdas no longer capture a global. The spill test calls spill_dir_abandon(run()) in place of spill_dir_remove(). Test names and comments change from "ends the run" to "fails the run", to match the new behaviour.

The error-log case is the delicate one. Outside a death test, the file-size limit would now outlive the check. I'd run the load through a helper that applies the 2000-byte limit only for the call and restores it afterwards; the SIGXFSZ handling probably belongs in that helper too, and that needs a look. The test should expect status -1 and a message that starts with "load_input_data_files_t:Error in writing error log file", followed by dir_ + "/error.log.0: File too large". I'll check it as a prefix with rfind at 0, since the loader may add text after it. Checking the exact path, rather than the old regex, is now possible because dir_ is known.

The tests should keep pinning down what they did before. Every thread count gives the one-thread result. A thread that cannot be started fails the run before any thread starts, and a join failure names the thread. A replay path too long for the error logs fails the run before any thread starts. Allocation failures report their sizes. Level-4 spill listing closes its file. On top of that, a failed load must now return cleanly, with no leak to suppress.